When the window is short, the consent card ("Help shape Vesk?") gets squeezed. Its column is capped to the window height, and the card's paragraph, the expanded share lists, the two buttons and the footnote get compressed or cut off. The card should stay exactly as tall as its content when there is room. In a shorter window, its body should scroll inside the card, so no text is ever clipped and the pill above it stays visible. The footnote also points people to "Settings", but the setting lives on the Privacy screen, so it should say Privacy.

Today ConsentCard builds the card_ Surface with a plain QVBoxLayout holding the tile, the headline, the rich-text paragraph, the disclosure row, the hidden ShareLists, the buttons and the footnote. placeColumn() asks column_'s layout for its height at the column width. It then clamps that to the window height minus the edges plus the shadow room, and gives column_ that geometry. When the window is shorter than the content, the clamp shrinks the column and the layout can only squeeze the children. Word-wrapped labels lose lines and the buttons crowd together. Opening the disclosure makes this worse, because the share lists add height.

Clamping harder or shrinking fonts would not fix this. Content that doesn't fit has to go somewhere, and the natural place is a scroll area inside the card. I'll give card_ a thin layout with a 1-pixel margin, so the painted border stays uncovered. Inside it goes a frameless QScrollArea with widgetResizable on and horizontal scrolling off. The viewport and a content_ widget both get auto-fill turned off, so the card's own fill shows through. The body layout moves onto content_ with margins of 27 instead of 28, which makes up for the new 1-pixel border margin and keeps the visible inset the same. Every child now has to be parented to content_ instead of card_: the tile, the labels, the disclosure row, the lists and both buttons. Otherwise it would paint outside the scroll area.

placeColumn() then has to size things itself instead of trusting column_'s heightForWidth, because a scroll area reports no useful content height. I'll compute cardWidth separately and measure content_'s layout at cardWidth minus 2 for the border. I'll use heightForWidth when the layout offers it, since wrapped text needs it, and fall back to sizeHint otherwise. The pill above the card also needs room, so I'll keep a pill_ pointer and reserve its size hint plus 18 for the stack spacing. That 18 needs to match the spacing the stack actually uses, so I'll check it. The card's height is then the smaller of the content height plus 2 and the room left after the pill, floored at zero, and I set it with setFixedHeight. The column height is the pill room plus the card plus the shadow top and bottom, and the existing centring of the visible part stays as it is.

There are edge cases. In a very short window, room minus pillRoom can go negative, and the max with zero covers that. If pill_ is null, pillRoom is zero. toggleDetails() changes the content height, so placeColumn must run again after the lists show or hide. I'll confirm that it already does. A vertical scrollbar appears only when the card is capped. When it does, it takes width from the viewport and the text rewraps a little taller, which is fine because the area then scrolls.

The footnote text changes from "Settings" to "Privacy", which matches where the toggle actually lives. Any test comparing that string needs updating.

Tests should pin down the following. At a roomy size, card_ is exactly its content height plus the border and the scroll area shows no scrollbar. At a short window height, the card fits inside the window with the pill still visible, the vertical scrollbar has a nonzero range, and every label keeps its full wrapped height. A test can find the scroll area by its object name, consentScroll. The footnote text should also be checked.